The two span builders in the canvas layout code, one plain and one that also records angles, each carry their own full copy of the same walk over the photo grid. Both skip empty cells, find each photo's outline, reject unusable outlines, and prepare the photo's record before tracing. Only the tracing of points really differs. Because that setup is duplicated, a fix to one copy can easily miss the other. I want the shared part to exist once, with both builders producing exactly the same spans, angles and error results as they do now.

Today `BuildSpans` and `BuildSpansWithAngles` share the same frame. Each loops over `grid.m_nRows` and `grid.m_nCols` and skips cells where `GetAt` returns null. Each computes the index as `c + r * m_nCols` and returns `STITCH_E_GEOMETRY` if the outline has no points. The angled version also returns that error when `angles.size()` differs from `points.size()`. Both then call `CBlendRecord::Allocate` and `InitSpans` on the record and walk the points cyclically.

The per-point bodies really do differ, and I don't want to blur that. The plain version widens the row and column spans with `std::min` and `std::max` and calls `FillGap` when consecutive points are more than one apart. The angled version widens rows the same way, but it updates the column span with strict `<` and `>` tests. Those tests also record `dTop` from `angles[i]` and `dBottom` from `angles[iNext]`, and it calls `FillGapWithAngles`.

So I'll pull the frame into one private member template that takes a callable. The callable gets the prepared record and the outline, and each builder passes a lambda holding its own point loop. I could merge everything into one loop with `if (bAngles)` branches inside, but the two column updates have different semantics, and interleaving them makes both harder to read. A `std::function` or virtual hook would put indirection in front of the trace on every photo. A template parameter costs nothing and keeps each body intact.

Validation is the one place where the variants differ in the frame itself. It has to run before `Allocate`, so a bool `bAngles` controls whether the angle count is checked alongside the empty-points test. With the flag off, a mismatched angle vector must still be accepted, exactly as now.

Error behaviour on a bad outline should stay as it is. The walk returns at the first bad photo, in row-major order. Records already traced stay traced, because the check happens before that photo's `Allocate`.

Two practical points. The lambdas capture nothing, so the `FillGap` and `FillGapWithAngles` calls inside them compile only if those functions need no `this`. They are probably static members, but I need to confirm that. If they aren't, the lambdas must capture `this`. The template is used only in this source file, so defining it above the two builders is enough. The header needs a declaration next to the other private helpers. That declaration should carry a short comment saying the record arrives allocated with empty spans, and when the error comes back. Other grid walks in the project are being folded into shared helpers in a similar style, so this fits that direction. Nothing outside this class should need to change.

A test should show that both builders give byte-identical spans and column angles on representative outlines. That includes outlines with gaps and the wrap from the last point back to the first. It should cover null grid cells being skipped and their records left alone. The error code should come back for an empty outline in both modes. It should also come back for an angle-count mismatch in the angled mode only, while the plain mode succeeds on the same input.